When the KorvaServer runs, `top -H` and similar tools still show threads whose names say nothing about who owns them. Each server's runtime (the POS listener, the SOAP server, and ScreenFeed's and TillGate's HTTP servers) has I/O threads and on-demand handler threads under generic names, so four servers' threads look the same. Scheduled jobs and process reapers may also go unnamed. Every thread should carry its owner's prefix, and on-demand threads should be numbered by start order. The thread-name tests should check that no thread falls outside the known set, so new unnamed threads are caught.

Right now the server thread-name test has a fixed table, kNamed, that maps each expected thread name to how many threads carry it: three loggers, plus one each of pos-stall, copy-writer, notify, core-data, scheduler, cod-clean, sensor-tpl, lane-notify and tillgate-q. The existing test only counts threads whose names are in that table. Any thread with some other name, such as a runtime's bare "io-1" or a pool's "work-3", is simply skipped. A second test only checks that no thread except the main one carries the program's name or none. So an unprefixed or unnamed worker goes unnoticed.

The runtimes are going to name their threads after their owner. Each of the four servers gets two fixed I/O threads: pos-io, soap-io, cod-io and tg-io, numbered 1 and 2. Those threads always exist while the server runs, so they belong in kNamed with a count of one each, and the existing counting test then pins them down. I'm inferring that ScreenFeed's runtime uses the "cod" prefix, matching the existing cod-clean thread. I still need to check that against the naming code.

Handler threads and scheduled jobs are different. They start on demand, and how many exist at sampling time depends on traffic and timing, so exact counts would make the test flaky. For those I'm recognising a family pattern, "<family>-N", for pos-work, soap-work, cod-work, tg-work and job. The number must be a non-empty run of digits with no leading zero, so "job-", "job-01" and "job-x" are rejected. The length guard makes sure something follows the dash before I index it. The proc-reap threads also come and go, but they are not numbered, so I list them as transient names matched exactly. Another option is to loosen the check to "any name with a known prefix", but that would let "pos-io-7" or other typos slip through. Exact names plus a strict numbered pattern keep the set tight.

The new test walks every thread except the main one (Id equal to Server.Pid()), since its name is covered by the program-name test. It collects any thread whose name is outside the known set, and on failure prints both the offending threads and the full listing for diagnosis. Checking only "known name" without counts is what makes it tolerate how many on-demand threads happen to exist.

I also want positive evidence that the handler pools really use prefixed names, not just that nothing bad shows up. The fixture's earlier HTTP requests should have spawned at least the first SOAP and TillGate handler threads, so the test asserts that soap-work-1 and tg-work-1 are present. That assumes handler threads persist after their request finishes, which I should confirm in the pool code before relying on it. The new test uses std::any_of and std::find, so it needs <algorithm>.